The virtual clock's configuration struct is called `VirtualClockSpec`, and that name sits poorly beside the other host options. What it holds is a user-chosen setting: enabled, start value, step per frame. The struct, the install parameter and the stored global should be renamed to read as a setting. The rename must not change clock behaviour.

Today the clock source keeps a file-static `g_spec` of type `VirtualClockSpec`. `virtual_clock_install` copies its `spec` argument into it. `virtual_clock_set_frame` reads `step_ms` and `start` from it to compute start plus round(frame times step), modulo 2^32. The struct is a plain bundle of user choices, and `HostOptions` stores one as `clock`, so "spec" is the wrong word. I rename the type to `VirtualClockSetting`, the install parameter to `setting` and the global to `g_setting`. I consider keeping a type alias for the old name, but a clean rename keeps one name in use. The compiler will flag anything I miss.

The rename touches three places: the header declaration and the `virtual_clock_install` prototype, the `HostOptions` member type, and this file. Any other user of the old name, such as option parsing or tests, probably needs the same update, and I will grep for it. The field names, the default start and the arithmetic stay the same, so existing tests of `virtual_clock_set_frame` and `virtual_clock_now` should pass unchanged. That includes the fractional step and the wrap past 2^32. A test only needs to show it still compiles with the new type name.